The Tools menu has an "Alternate Search Font Color" submenu, with a "Normal" entry and three checkable "Add Blue/Red/Green" entries. Apart from "Normal" unticking the others, the choices have no visible effect. It misleads users and should be taken out of the menu.

In frmMain::createMenus a submenu is built under mnuToolsB. It has a "Normal" action (mnuAltColorBlack) and three checkable actions, mnuAltColor_1 to mnuAltColor_3. A lambda on Normal's triggered signal unchecks all three. The comment says successive grabs should be told apart by text colour. Nothing I see reads those check states, though, so the feature is just menu state. It would be worth grepping for the object names to confirm that no other code looks them up. Rather than wiring colours into the search output, I'm dropping the submenu entirely. That includes the block and the lambda, and probably the <array> include if nothing else needs it.

The test normalSearchColourClearsTheAddedColours in TestMenus looks up these actions by object name, so it has to go too, or it would dereference missing entries. The remaining menu tests, such as the drop-box ones, should keep passing unchanged.